Redrawing any small part of a layered (per-pixel alpha) host window currently re-presents the whole back buffer, so small updates such as hovering or animating one element cost as much as a full redraw. Only the area that actually changed should be pushed to the screen. Large windows should stay responsive.

Today PresentArea flushes the graphics. For a non-layered window it BitBlts just the rectangle, but a layered window goes through PresentLayeredWindow with the whole HP_MEMDC and HP_SIZE. RedrawQueue::Flush does the same for layered hosts. The rectangle being drawn is known, but it is thrown away. I can't simply pass the current rectangle as the dirty area, because a present can be skipped while HP_BUSY is set, and RenderBackgroundHere rewrites the whole buffer. Either way, earlier changes would never reach the screen. So the host has to remember what is unpresented: one bounding RECT in HostWindow, grown by PaintElementArea, by PresentArea and by the background render. It is taken and reset at each layered present.

A single union rectangle is cheap and it is enough for UpdateLayeredWindowIndirect's prcDirty. A region would be more exact, but that is not worth it. The edge cases are these. An empty or whole-window union should do a full present. The dirty rectangle must be clipped to HP_SIZE. If the indirect update is refused, for example because the layered bitmap has a different size, it must fall back to a full present. The FlushGraphics call moves into each branch. Tests should pin down several things: a busy-skipped area still appears on the next present, a background render forces a full present, and a resize falls back correctly.